When an agent asks for permission, the alert can pop up while the person is typing or clicking in another window. A stray Return or click can then grant access they never meant to give. Keys and clicks aimed elsewhere should never answer the prompt. The alert should also appear above every app window, including the floating setup wizard.

Today `PermissionPromptDialog::ask` builds a QMessageBox with Allow, Allow Once and Deny, and makes Allow Once the default button. A Return press that lands on the alert as it appears therefore grants the tool once. A click that was aimed at a window underneath can hit Allow just as well. Nothing keeps the box above the floating wizard either, so it can open behind it. I am dropping the default button and turning off autoDefault on all three buttons, so Return and Enter answer nothing. I set WindowStaysOnTopHint and keep the box above floating windows. I add an event filter on the box and all its children that holds back keys, shortcuts, clicks and the close box until the box has been painted and a guard time has passed. The clock starts at the first paint, not at show, because an unmapped window has not been seen.

Since no button fits Escape, the filter handles Escape itself and rejects the box, leaving the alert unanswered. The guard time is a member defaulting to 1000 ms, and the header gets a setter and a getter so tests can use zero or a very long guard. Tests should check that Return, Enter and Space never answer. Early clicks, early Escape and the early close box should do nothing. Escape later should refuse, and a later click on Allow Once should allow. The box should be on top, parented to the wizard, with no default button.